When the harvester opens its window, the default font ("宋体", falling back to the desktop's caption font) is resolved only once toolkit startup begins, after the X display is opened. That work could happen while the display connection is being made. The goal is a faster window start with the same default font choice as before.

Right now StartToolkit passes the font family list, "宋体" converted with Utf8ToGbk and then an empty string meaning the desktop's caption font, straight to detail::StartToolkitWith. The font work therefore waits for the rest of toolkit startup. The caller is changing so that BeginWindowStart runs before OpenXDisplay, and the display is then handed to RunWindow. For that to help, this file needs an entry point that starts the default-font work early. I am adding StartToolkitAhead, which calls detail::BeginDefaultFont. I am also moving the family list into a single DefaultFontFamilies helper, so the early path and the normal path cannot drift apart.

I still need to check that BeginDefaultFont and StartToolkitWith fit together. The normal start should pick up work that is already in flight rather than repeat it, and it should still work when nothing ran ahead, as in headless runs. I also need to confirm who calls StartToolkitAhead, probably BeginWindowStart. A test should show that the font is the same with and without the early start, and that calling StartToolkit alone still works.